The tests for stopping a receipt run with "Прервать" don't press the button the way a user does. Today they call the stop button's click directly from inside an emulator callback or a retry pause. The click runs synchronously, nested in the run, and never goes through the window system. So the tests prove nothing about what happens when a real click arrives as a queued event while the run is still going. I want both stop scenarios to deliver the click the way the window system does and still check the same results.

Right now, in AGeneratedRunOverSeveralDaysStoppedInTheMiddle, the FNOperation script counts items. At the second item of the second receipt of the third day it records whether btnStop is enabled and btnStart disabled, then calls p->btnStop->click(). In BusyRetriesEndOnOtherCodesOnTheirLimitAndOnStop, the onPause_ hook clicks btnStop when pause == 2. Both are direct synchronous slot calls made from inside the run's own call stack. A user's click instead arrives as input events, which the run only sees if it processes events while working. The current tests can pass even if the stop path only works through a direct call.

I'll use the shared queued-input helpers in tests/support/queued_input.h, queueClick and deliverQueuedInput. I believe they post press/release input to the widget rather than invoking click(), but I still need to confirm that against the header. Input like this needs a visible widget, so each scenario first calls window_->show() and then QApplication::processEvents(). That flushes the show and layout events so they don't mix with the queued click. This is why the QApplication include is needed.

The two scenarios differ in who delivers the queued click. In the generated run, I only queue the click and rely on the run's own event processing between operations to deliver it. That is exactly what the test should pin down: the stop is honoured mid-run, and the day and receipt counts stay what the test already expects. In the busy-retry case the run is waiting inside a pause that may not pump events in the test setup, so I deliver the queued input explicitly right after queueing. The assertions to keep are that FNOperation is called exactly twice and that the port is still unlocked afterwards. I'd rather not write a local helper that synthesises mouse events, because the shared support file keeps the pages tests consistent.